The main menu has no way to reach mating planning. It should be possible to open the 교배계획 window, covering the bulls for every cow, the bull catalogue and the semen tank, from its own main-menu button, just as 성적분석 opens today.

Today registerWindows hands MainWindow one opener lambda per MenuEntry. DailyList, Recovery and Analysis each construct their window as a QWidget. SearchWindow gets its import opener separately. A new MenuEntry::MatingPlan value and a "교배계획" button are being added to the menu. The button does nothing until an opener is registered for it, so I include MatingPlanWindow's header and add one more setOpener line that builds it, following the existing pattern. I do not add special wiring. The window itself should own its catalogue and tank views.

The menu grows from five rows of buttons to six, which is why MainWindow's fixed height and frame height change. That is handled elsewhere. A test should check that triggering MenuEntry::MatingPlan opens a MatingPlanWindow, and that the existing entries and Exit still open what they opened before.